The tools' file writers do not behave alike. The SIT attachment writer opens its target with a plain truncating QFile write. If the target path is a FIFO, a link to a device, a folder or a link loop, it writes into whatever is there or hangs. Every writer in tools/ should write only regular files and should refuse anything else with a reason, leaving the target untouched.

SitAttachmentWriter::writeFile opens a QFile with WriteOnly | Truncate and checks that the write count matches the byte count. It follows links, so it truncates a device or writes into a pipe. Opening a FIFO with no reader may block. A failed partial write leaves a half-written file. SitWriter and FileOutput already go through QSaveFile, but each copy differs slightly. The cleanest fix is to route all of them through the shared platform helper WholeFileWriter::writeWhole. That keeps one place to decide what counts as a writable target. Patching the QFile call here to add QSaveFile or a type check would just duplicate logic that already drifts.

This writer's signature takes no error string, so I call writeWhole without one and keep the bool return. The QFile include goes away. The new cross-writer test should cover each writer against a FIFO, a device link, a folder and a link loop. It should pin down a failing exit, a target left as it was, and nothing else written.